The Utf8Text tests still pin down incompleteUtf8Tail, which reports how many trailing bytes of a string could still become a valid UTF-8 character. That helper is being retired, so its dedicated test should go while the remaining UTF-8 repair and validation tests keep their coverage.

The test FindsOnlyTailsThatMayStillComplete walks a table of inputs. An empty or ASCII string gives 0. A two-, three- or four-byte lead missing its last continuation gives 1, 2 or 3. A complete four-byte character gives 0. Prefixes that can never become valid give 0: a stray 0xFF, an overlong E0 80 start, and a surrogate ED A0 start. A lone C3 after a complete é gives 1. Once incompleteUtf8Tail leaves the interface, this test cannot build. Keeping the function alive only for its test would mean keeping an interface nothing needs.

I delete the whole test rather than rewrite it against another function. The behaviour it checked, not holding back bytes that can never complete, probably matters only to chunked decoding. The Utf8ChunkDecoder tests still require that any two cuts give the text of the whole stream, which exercises that behaviour indirectly. RepairsEachIllFormedSubpartOnce and the validator-agreement test stay as they are. I still need to check that no other caller or header declaration refers to incompleteUtf8Tail.